The test hook that simulates a full disk (Rt_Set_Write_Budget) only reaches Rt_Safe files. Writes of the component's lock file ignore it, so tests cannot check that a second window gets the right read-only box when the lock file's line cannot be written because the disk is full. That box should name the full disk and advise freeing space instead of asking for write permission.

Right now Write_Holder loops pwrite over the lock file's "<pid> <host>\n" line and knows nothing of the write budget. The budget is a static in the runtime's source, reachable only through Rt_Set_Write_Budget, so the holder code cannot read how much is left. So the header gets a getter, Rt_Write_Budget, that returns the current value, with -1 meaning no limit. I also update the comment to say the budget now covers the lock file too. Exposing one getter keeps the holder's loop in control. The alternative is to route lock writes through Rt_Safe, but that does not fit a pwrite at fixed offsets into an open descriptor.

In the loop, a budget of 0 fails with ENOSPC. A positive budget caps each pwrite and is reduced by what was written, so a short write followed by ENOSPC looks like a real disk filling up. The test sets a budget of 4, runs, and lifts it with -1. It then expects the box to name Stoss.lck, the full disk, and the advice to make room and reopen the component. The program test's comment about read-only cases also needs to mention the full disk.